Players who use a screen reader can't drive speech from the keyboard in this client. They have no key to silence speech, no key to hear a panel read aloud (gauges, group, room, time, indicators, last channel lines, popup windows), and no way to step back through the game text by line, word or command. We want Control+Space to stop speech, Control+Shift with a panel's letter to speak that panel, and Alt with the cursor keys, Home/End, Page Up/Down and Enter to move a review cursor. Existing Control, Control+Shift and plain cursor key meanings must not change.

Today the key processor has no Alt branch. Control and Control+Shift keys go through control_row, a switch that falls through to digits and then to "not in the table." A Control+Space, a Control+Shift letter or an Alt+arrow ends up as other_key or keeps whatever meaning it already had, so speech can't be reached at all. I'll add three action kinds: stop_speech, speak_panel (number holds the letter) and review (number holds a review_move). The line editor forwards these to new input_host methods, which default to doing nothing, and the main window implements them.

For the letters I'll keep a single string, spoken_panel_letters ("HGRTILW"), and check it only after the existing switch. That way an existing Control+Shift entry such as M (the automap toggle) keeps its meaning, and unshifted Control+H still means what it does now. Putting the letters into the switch would risk shadowing existing keys without anyone noticing. The Alt check goes first in key_down, ahead of number-pad walking, and only fires when neither Control nor Shift is held. Alt+Control+Up should stay page_up, and plain Up should stay history_up. A small lookup table maps each key code to its move, with both Return and the number-pad Enter mapping to read_on. I'll also add a command_typed hook when a line is submitted, so speech can stop and the review cursor can mark that line.

The test should pin down each of these. Control+Space stops speech with or without Shift. Every panel letter with Control+Shift gives speak_panel and carries its letter. Control+H alone stays other_key. Control+Shift+M stays toggle_automap, and an unlisted letter like X stays other_key. All ten Alt keys give their review move, and plain Up and Alt+Control+Up keep their current actions.